When a tree or stone is picked up with the selection tool, the object panel should show that object's own stored life values. Today the life spins have a minimum of 1, so a new tree, whose life time is 0, shows as 1. The panel also leaves these spins editable even though the values belong to the carried record and not to the tree template. I want the carried object's values shown exactly as stored, including 0, and shown read-only. That way the panel does not misreport the record or invite edits it cannot apply.

Right now ObjectPanel builds each of the four life spins (kLifeSpin, kLifeMaxSpin, kLifeTimeSpin, kLifeTimeMaxSpin) with the range kLifeMin..kLifeMax, which is 1..1000000. Whether a spin is enabled depends only on the row's editable flag. In the existing test, kLifeSpin and kLifeTimeSpin come out enabled and the two max spins come out disabled. A new tree has lived 0, so a stored life time of 0 falls below the spin's minimum and gets shown as 1. That misstates the record. Since the shell is going to rebuild the panel for whatever is carried, this mismatch will show up every time a fresh tree is picked up.

The fix is to lower kLifeMin to 0 rather than clamp values somewhere else, because 0 is a real stored value. I also add a trailing parameter, lifeEditable, which defaults to true so existing callers keep their behaviour. A spin is enabled only when both row.editable and lifeEditable hold. The shell passes false when it builds the panel for a carried object. A read-only flag fits better than making the spins write back to the record, because the panel's life values normally describe the template for new trees, not an existing placement.

For tests, the range expectations in ValuesRangesEnablingAndPlaces change from 1 to 0 for the four life spins, and the values and enabled states there should stay as they are. A new test should build the panel from a tree whose life is 0 and lifeEditable is false. It should check that every life spin's value is at or above its minimum, that every life spin is disabled, and that kLifeTimeSpin shows exactly 0. Any other caller that relies on a minimum of 1 probably needs a look.